The GitHub link confirmation dialog gets buried. While it waits for an answer, a click on a Velmora window, a relaunch of Velmora, or a dropped request can put another window over it, and the user loses the question. The dialog should stay above Velmora's windows and be what comes to the front until it is answered.

Today the confirmation creates its QMessageBox with no parent. Qt then makes it transient for its hidden group leader, and the window manager ignores that, so any click on a Velmora window covers it. The only protection is bringToFront, which raises and activates the box. The activation callback calls it, but the relaunch path in AppDelegate::handleRequest goes straight to openFirstWindow, and activateApplication knows nothing about the question. Calling raise() and activateWindow() also skips the activation token the delegate hands its own windows.

I'll give the confirmation a callback that returns Velmora's front window. Before showing the box, I force its native window with winId() and set that front window as its transient parent, so the window manager keeps the dialog above it. A callback is better than a fixed pointer because the front window changes over time, and it may be null, in which case the box opens without an owner.

The delegate needs a public frontWindow(). That means pulling the lookup out of activateApplication: the last window brought to the front if it is still visible, else the last visible slot window.

Instead of raising itself, the confirmation exposes window(), which returns the box's handle only while it is visible. The delegate gets that through a new waitingQuestion service. Both activateApplication and the empty-URL relaunch path then bring the question to the front first, through the usual activation with its token. The app's activation callback becomes just a call to activateApplication.

A desktop test with openbox should check that clicking a Velmora window leaves the dialog on top, and that a relaunch activates the dialog rather than opening a window.